When `--patches` is given an empty file name, the CLI accepts it and stores nothing. Later the song loader treats the run as if no patch file had been named, and the option is silently dropped. The parser should refuse an empty `--patches` value up front with a clear message, so the user knows the option did nothing.

Today `parseOptions` copies `patchesPath` into `options.patchesPath` whenever the option is present, even if the value is empty. Elsewhere the loader tests `options.patchesPath.empty()` to decide whether `--patches` was asked for. The song-side check in `loadSongOrMidiFile` does that, and it now runs only once a song has actually loaded. So an empty value looks the same as leaving the flag off, and the user gets no word that their option was ignored. Checking for an empty value in each consumer would scatter the rule. Refusing it at parse time, next to where the value is stored, catches it once.

I return `failure("--patches: an empty file name (give a song)")` before the assignment, under the same `patches->count() > 0` guard. The include reorder is just alphabetising. Tests should pin down that `--patches ""` fails with exactly that text, that a non-empty value still lands in `patchesPath`, and that leaving the option out still succeeds.